When a source MIDI file's description starts with "~", as in "C ~x.mid", "Am ~.mid" or "C ~root.mid", the chord progression converter should name every output after it inside the chosen output folder. A leading "~" must not send files into someone's home folder, or into the current folder when no user has that name. Each source still yields its full set of 96 progressions under the usual key folders. Separately, a batch conversion given no files writes nothing yet does not clearly fail. It should fail and say that no file was written.

The converter takes the description from the source file name and puts it at the start of every output name, for example "~x C or Am 4bars.mid" under "MIDI/C Major or A Minor". The output files are probably named by handing that text to juce::File::getChildFile. getChildFile reads a leading "~" as a home-folder path. So "~root" or "~" would point outside the output folder. A "~x" with no matching user would probably land relative to the current working directory. I want the output name treated as plain text joined onto its folder. SafePaths::childOf already does that: "~", "~root" and "~~" come back as children of the folder, and names containing separators are refused. I plan to build each output name through it instead of getChildFile and check for the empty-file result. The command and render tests are changing their own handling of "~" alongside this.

The test needs a current folder it owns. It makes "current" in the work folder, sets it as the working directory, and restores the old one at the end. For each source it converts into a fresh sibling "out". It checks three things: the run succeeds, exactly 96 files appear, and the expected first output exists. It also requires that nothing at all appears below "current". The rows cover a bare "~", a likely real user "~root", an unlikely user "~x", and a doubled "~~" followed by more words. The "Am" source checks that the "(Minor preferred)" variant keeps the tilde too.

For batches, convertFiles with an empty list should report failure, with an error message containing "no file was written". Whether other zero-output paths also reach that message still needs a look. The existing batch checks stay as they are, and the new case uses its own "none" folder so it does not touch the others.